Screen readers hear too much from the front panel. Every refresh re-announces each described control, the status banner and the lamp even when their words have not changed. The two graph screens also have no spoken description at all. Announcements should happen only on a real change, and the analog and logic graphs should say what they display.

Today refresh() walks every child that carries a description and calls widgets::announce on each except the trigger lamp, and statusChanged, lampChanged and readoutChanged announce unconditionally too. Any knob turn therefore makes assistive technology repeat the names of dozens of unchanged controls. I'll keep a per-widget record, told_, of the name last spoken, and compare it with widgets::describedName before announcing. The first time a widget is seen I only record its name and stay quiet, since that is initial state, not a change. I prefer this over trimming what refresh() touches, because the tooltips still need refreshing everywhere and the real question is whether the words differ. The record's keys are widget pointers owned by the panel, so I should confirm they live as long as this object.

For the graphs, describeGraphs gives CWGraph1 words built from the enabled channels, time per division, the visible window and whether a capture exists, and CWGLogic words from the lines, the visible window and whether a capture exists, but no tooltip over the traces. The accessibility factory needs to map Graph to the Chart role. Tests should pin silence on an unchanged refresh, one announcement on a real change, and the graph text with no channel enabled.